The maintenance editor sources have drifted from the project's formatting rules. Lines wrap narrower than the configured column width, and several include lists are out of alphabetical order. The wanted outcome is formatter-clean code, so that later diffs show only real changes and style checks stop flagging these files.

This file has two spots where the formatter now gives a different layout. One is the condition in `enterable`, which breaks after `isExecutable()`. The other is the member-initializer list of the `FolderAddRun` constructor, which puts `report_` on its own continuation lines. Neither fits how the current formatter config packs lines up to its column limit. Other maintenance files drift the same way. There the includes are unsorted, with `dancefieldeditors.h` placed ahead of `danceeditorhost.h` and `editorrules.h` ahead of `editornavigation.h`, and ternaries, clamps and initializer braces are wrapped early.

I'm running the formatter over the whole maintenance set instead of hand-editing. Hand edits would drift again. The result must be whitespace-only plus include reordering: same conditions in `enterable`, same arguments to `AddingReport`, same string text. Reordering includes only works if each header is self-contained, which I believe they are, but the build confirms it. Existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files.